When the radio stops answering, the notice is written over the settings panel's port row. When the radio answers again, the notice is blanked with plain spaces in the normal colour. That leaves a hole in the panel: the PORT CW and CW ABBREV text and the panel's colours are gone. The row should come back exactly as the panel drew it.

ShowNotice writes the notice line at kNoticeCol/kNoticeRow across the full window, padded to kNoticeWidth. When the text goes empty it writes the same padded blank line in kNormalAttr. That row is the settings panel's port row, so clearing the notice wipes the panel's text and paints the normal attribute over the panel's own colour. The notice code can't rebuild the row itself, because the port name and the abbreviation flag belong to the panel. So I'll give Followed a callback, redrawUnderNotice. When the text empties and the callback is set, I call it instead of writing blanks. Otherwise the old blank-write path stays. The SaveState/RestoreState wrapping stays around both paths, which matters because the redraw switches windows.

StartLogger sets the callback after drawing the panel. It points at a new DrawPanelPortRow that redraws row 7 from the current port and AbbrevOn, so DrawSettingsPanel has to be split to use it. The test starts the logger with a rig attached, records row 7's text and attributes, makes the radio fail, and checks the notice text. It then lets the radio recover and expects the row, text and attributes alike, to equal the recorded one.